The database test fixtures repeat the same two setup calls, database name then table name, every time they point a TTable at a table. The data-control test's Bind also loops over its controls with dynamic_casts to reach two members whose types are already fixed. This boilerplate should be folded into one shared step so the tests read more plainly.

In this fixture, SetUp builds Items by calling SetDatabaseName and then SetTableName, and Stored does the same for a throwaway TTable. The table and session tests repeat that pair too, and so does the grid test. I'll use one SetTable(table, database, name) call everywhere. It should probably live in the shared DbTestSupport header that these files already include, and taking the TTable by reference lets the heap-allocated Items (passed as *Items) and the stack-local check go through the same call. The point is that only the call sites change. Each table should still end up named and opened exactly as before.

Bind currently puts Edit and Combo, upcast to TWinControl, into a list and dynamic_casts each one back to TDBEdit or TDBComboBox to set DataSource and DataField. Edit and Combo are probably already declared with those exact types, so the casts gain nothing, and calling the two setters on each member directly says the same thing. I'll confirm the member declarations first. No new test is needed. The existing tests passing is the evidence that the setup still means the same thing.